The input and output sample-rate conversion routines are near-copies of each other. Each repeats the passthrough copy, the per-channel loop and the choice between downsampling and upsampling. Keeping the two mirrored direction choices in step by hand invites a silent swap. I want one shared path for both sides, with the same results as today. I also want a short note on each side saying which way it converts.

Today `ConvertInput` and `ConvertOutput` each branch on `m_Direction`. When it is zero they call `CopyChannels`, and both use `m_nDataLen` for that copy. Otherwise they loop over the channels and call `Downsample` or `Upsample` on `m_Src[c]`. Input downsamples when `m_Direction > 0` and upsamples when it is below zero, over `m_nRealDataLen`. Output does the reverse over `m_nDataLen`. The only real difference between the two is which buffers, count and length they use, and which sign of `m_Direction` means decimation.

I'll pull the body into one private helper. It takes destination, source, channel count, length and a decimate flag. Input passes `m_Direction > 0` and output passes `m_Direction < 0`. That keeps the current mapping: output upsamples when direction is positive and downsamples when it is negative.

I'm not adding an enum or splitting the helper by direction. A boolean computed at each call site keeps the one place where the two sides differ easy to see. The header needs the new private declaration next to the other two.

One edge case needs a look. With the shared helper, the passthrough copy on the input side uses `m_nRealDataLen` rather than `m_nDataLen`. The two lengths are probably equal when no conversion happens, but I should confirm that where they are set.

Both sides still use `m_Src[c]` for channel c, so one converter object serves the input and the output of the same channel index, as it does now.

A test should run a block at rates above, equal to and below the engine rate. It should check that every channel's output matches the current behaviour, including the passthrough copy length.